A few lines in the name server code run much wider than the rest: the byte-pair reader `get16` and the reply queued in `answer`. They should be wrapped so they read cleanly. What the server replies, and when, must not change.

`get16` builds its 16-bit value from two bytes in a single long expression. `answer` returns early for a known `silent` entry. Otherwise it picks the rcode: `rcode_nxdomain` for an unknown name, `rcode_servfail` for a `fails` entry, and 0 otherwise. It then pushes a `due_reply` whose `make_reply` call chooses, inline, between `entry.addresses` and an empty vector. That nested conditional inside a brace initialiser is why the line is so long.

For `get16`, breaking before the `|` is enough. In `answer`, simply rewrapping the push would keep the conditional buried three levels deep. Instead I name the chosen addresses as a const local first, which states the rule plainly: addresses only when rcode is 0, none for an error. The cost should be the same, since the inline conditional already yields a copy of the vector. Behaviour stays identical, so nothing new needs testing. The existing tests, probably the ones relying on delayed, failing and unknown names, should pass unchanged.